On a first start the main window appears bare behind the first-run message and the settings dialog. Its menu and toolbar captions are not filled in yet, and commands that need an open file are not disabled. It also always starts in English, even when the desktop runs in Dutch, which the program has built in. The window should look whole and in the right language from the moment it shows.

Right now MDIForm_Load calls core.show() first and only then reads the settings. On a first start, when Load_instellingen fails, it fills the defaults, reads the language, shows the first-run message and the QF_Properties dialog. Only after that does it call core.Set_taal(), and Set_menu_bitmaps comes later still, in step 11. So while the message and the dialog are up, the window behind them has no captions or bitmaps, and no command state has been set. The default language file is "default.lsf", so the desktop's language is never considered. I am reordering this. The settings are loaded first. On a first start I pick the language file from the desktop's ui_languages: the first entry with code "nl" gives "Nederlands.lsf", and an "en" entry seen first stops the search and leaves the default. Then I fill the defaults, read the language, call Set_taal, Set_menu_bitmaps and Set_knoppen_status, and only then call show(). Set_knoppen_status is what disables the commands that need an open file.

After the dialog closes, the user may have picked another language. So on a first start I run the defaults, the language read and Set_taal again. I also drop the later Set_menu_bitmaps call, since it now happens earlier. This needs ui_languages on LocaleFacts, with a Qt version and a test version. The test should check four desktop cases: none, English before Dutch, Dutch alone, and French then Dutch-Belgium. For each it should check what stands behind the dialog: no empty captions, save and export disabled, the first-run message already shown and in the expected language, the language file the dialog offers, and that the captions stay the same after start-up.